The relationship editor has no way to carry the SIOPS codes already assigned in the current year over to the following year's accounts. Users must re-code every following-year account by hand, even when most accounts keep the same code. They want a "Copiar para o Exercício Seguinte" operation, in the editor and from the command line (`relacionamento copiar-para-seguinte`, with `--simular` and `--sobrescrever-diferentes`). It should first show a preview grouped by outcome, then apply the copy as a single undoable step. The copied codes should stay pending until saved, and the grid should visibly mark every row whose code has changed but not yet been saved.

Right now the model can load each year's tab, run automatic coding, and import or export a mapping. Nothing compares the current year's codes against the following year's accounts. The grid style comes from editorCellStyle, which looks only at the row number, whether the column is the first one, the code, the valid-code set and whether the cell is selected. A row whose code has been edited but not saved therefore looks exactly like a saved one. Once a bulk operation can silently touch many rows, the user has no way to see which rows it changed.

I'll split the operation into two steps, as the header already describes. prepareCarryOver builds a plan and changes nothing. applyCarryOver takes a plan and a list of keys for the "diferente" proposals to overwrite. I'll do this instead of adding a one-shot method like importMapping, because the GUI preview window and the CLI's `--simular` both need to show the plan before anything is written. The CLI can then overwrite every "diferente" proposal when `--sobrescrever-diferentes` is given, while the dialog lets the user tick them individually. The comparison itself lives in planCarryOver in carry_over.h, and the model only supplies it with the mode, both tables, the following tab's rows, the "_6" code table and its name.

prepareCarryOver refuses when the following year's tab is not visible. It also refuses, with kTabdefOutdated, when the mode's "_6" code table is not a regular file in the TD directory. It loads that table before touching anything else, so an unreadable file raises an error while both tables are still intact. If the current tab is active and not clean, I ask the same Yes/No question a tab switch asks. Yes saves, and a failed save aborts. No sets PENDENTES_ back to false and reloads the current tab. That way the plan compares against what is actually in the database. Next I reload the inactive tab so its data is fresh. I do this through a new loadInBackground, which calls loadTab but restores status_ afterwards, because loadTab overwrites status_ with the "records found" message and that message would misdescribe the tab the user is looking at.

applyCarryOver rejects a plan made for another mode. It then switches to the Following tab as a user would, and if the switch is refused it returns with applied left false. I build a map from the key field's text to the row, so proposals are matched by FICHA or CATEC rather than by position. Every change runs inside one recordEdit, so a single undo reverts the whole carry-over. An edge case is that the table may have changed between prepare and apply. So before writing, I compare the row's current code with the plan's followingCode, treating an empty code as the empty string, and leave the row alone if they differ. The cursor moves to the smallest affected position. Nothing is saved here. The CLI calls save() itself, and the GUI leaves the changes pending.

For the marking, rowChanged compares the siops field of originalRow(row) with the current value. I'm relying on originalRow returning the row itself when nothing is pending; that needs a check in MemTable. The result covers typed, picked, cleared, automatic, imported and carried-over changes alike, and an undo back to the saved code clears it. cellStyle wraps the result in markChanged, which still has to exist alongside editorCellStyle.

Tests should cover several things. An unknown or missing "_6" table must be refused with nothing changed. Only "copiar" proposals, plus the chosen "diferente" ones, should be applied. A row edited after prepare must be skipped. One undo must restore every row. rowChanged must turn true after the apply and false after a save or an undo. The status text must survive the background load. On the CLI side, `--simular` must print the groups and write nothing.